The parameter file reader accepts YAML text that holds characters YAML does not allow to stand bare in a stream. Examples are a raw NUL, other control characters (tab and line breaks aside), DEL, the C1 controls, U+FFFE and U+FFFF. The underlying YAML reader can take some of these, a NUL among them, as part of an escape or as the end of a scalar, so the value it loads quietly differs from what the file holds. Such a file should be refused instead. The error should give the character and its line and column. Files using only allowed characters must keep reading as before.

Today parse_yaml_params builds a Builder, wraps the text in a ViewBuf stream and hands it straight to YAML::Parser. Nothing checks what characters the text contains. The YAML reader treats some disallowed characters as escapes or as scalar terminators, so "name: a\0b" does not come back as the bytes in the file. The loaded parameter silently changes value. That is the fault: a wrong value loads with no error at all.

I want to scan the whole text before parsing and throw a Refusal on the first disallowed character. I will decode it as UTF-8 with decode_utf8 from params/utf8.hpp and skip a leading byte-order mark. I will report the code point as U+XXXX with a line and column counted from 1 in characters, not bytes. Counting characters is why the UTF-8 decoding is needed. A byte that does not decode gets its own refusal saying the text is not UTF-8, at its position. The allowed set follows YAML's printable class: tab, LF, CR, printable ASCII without 0x7F, NEL (0x85), everything from 0xA0 up except surrogates, U+FFFE and U+FFFF. I do the check up front, not inside the event handling, because by the time events arrive the value has already been misread. Putting the call inside the existing try means the Refusal probably becomes the same error text as the other faults.

The header comment for parse_yaml_params needs to say this is refused. It should also say that a NUL written as the escape \0 in a double-quoted scalar still reads as a NUL. Tests should pin the exact messages and columns. Cases to cover: a NUL inside plain and quoted scalars, ESC inside a comment, DEL, U+0080 after a multibyte é (a column check), U+FFFF after a BOM, and VT. They should also confirm that tab, CRLF, NEL, no-break space, U+FFFD and the \0 escape still load.